The main window's download button, pushButton_down, does nothing when clicked, even once a scan has found modules and the button is enabled. Clicking it should open the download dialog with the discovered modules, so users can download to the modules the scan found.

The main window already turns the module buttons on and off in updateModuleButtons, and pushButton_down is enabled after a scan. But no slot handles its clicks, so clicking it does nothing. I will add an auto-connected on_pushButton_down_clicked slot. It builds a DownDialog, passes in the current moduleList, and runs it through Prompts::exec instead of calling exec directly. That way the test's PromptRecorder can see the dialog by name and no modal loop blocks the test. The dialog has no parent and I delete it myself right after, which fits the modal, one-shot use. The slot also has to be declared in the header, and downdialog.h included.

The test scans without network, checks that the button is enabled, clicks it, and expects exactly one recorded dialog, "DownDialog". It then starts a new scan and checks that down, cax and Firmware go disabled while save stays enabled. This pins the enable state that the new handler depends on.